The Direct2D drawing backend is formatted for a wider line length than the project's formatter now uses. Running the formatter over the rendering context, geometry, font factory, target and bitmap sources rewraps many lines, so any formatting check fails and ordinary edits pick up unrelated whitespace noise. I want these sources to match what the current formatter settings produce: long signatures, conditions and call arguments wrapped to the narrower limit. Behaviour must not change at all. The goal is clean diffs and a passing format check, with no change to the API or to any logic.

The rendering context template still carries lines written for a wider column budget. The clearest cases are the `createBitmapBrush` signature with two parameters on its first line, and the `createSolidColorBrush` condition that tests `color == nullptr` and the `FAILED(...)` call on one line. The rectangle draw and fill guards that call `finite({rect->left, ...})` are the same, and so are the one-line `fillEllipse` template header, the `FillGeometry` call with its opacity-brush ternary, and `createCompatibleRenderTarget`. The formatter now wraps all of these differently. The geometry, text-format factory, window/image target and pixel-locking files drift the same way.

The cause is most likely that the column limit in the formatter configuration was lowered and the sources were never reformatted afterwards. It doesn't help to adjust only the lines I touch next, because every later edit would then mix real changes with whitespace churn. So I'll run the formatter over every affected file at once and keep that work apart from any functional change. Hand-wrapping the lines would be slower and would probably miss places where the formatter picks a different break. One example is `createLinearGradientBrush`: there the formatter drops the aligned-parameter style, breaks after the opening parenthesis and packs the parameters onto continuation lines. The `D2D1_ARC_SEGMENT` initializer in `addArc` changes the same way, moving from aligned members to a block indent.

Some results look odd but are expected. The `Geometry` constructor's empty `{}` body no longer fits on the line with its initializer list, so it splits onto separate brace lines. The `D2D1_FIGURE_BEGIN_FILLED` ternary continuation in `beginFigure` shifts by one column only. In `createTextFormat` the `face == nullptr ||` test now stays on the `if` line and the `CreateTextFormat` arguments hang under it. I'll accept whatever the formatter gives rather than tune the layout by hand, because the point is that re-running the tool changes nothing.

This has to stay purely lexical. The order of `FAILED` checks and the short-circuit structure must stay identical, for example in `createCompatibleRenderTarget`, where `CreateCompatibleRenderTarget` runs before `target.As(&context)`. The same goes for `englishName`, where the `!exists` test sits between the `FindLocaleName` and `GetStringLength` calls. I'll also leave comments alone, such as the one about off-screen drawing storing colours like the context does, and the WIC lock-flags note.

Other files probably need the same pass. The geometry header's `strokeContainsPoint` declaration already rewraps, and I should check whether any other source or header in the backend still goes past the new limit. If the formatter configuration itself isn't already updated in the tree, it has to land together with this, or CI and contributors will keep reverting each other's formatting.

To verify, a fresh formatter run over the touched files should report no further edits. The build should compile warning-for-warning as before. A whitespace-insensitive comparison of the token streams before and after should match exactly, and that is the strongest check that no logic changed. The existing drawing, hit-test and bitmap-lock tests should pass unchanged. No new test is needed, but a format check in CI would stop this drift from coming back.